When an effect moves its own coordinate by assigning to i_uv, the state and pre variant programs fail to build. In those programs i_uv is the kit's read-only input, but the effect's renamed main and its shared helpers still write to it. Such effects should build as the main program already does, and i_uv should mean the same coordinate in all three programs.

AssembleVariant copies the effect's text and renames its "void main()" to fxUnusedMainOrv, so that the variant's own main can follow. It then prepends the library text and runs RewriteGuardedMaths. The renamed main is still compiled, and so is any helper that fxState and fxPre share with it. If either one writes to i_uv, the variant writes to an input and fails to compile. The main program avoids this by reading i_uv as fxUV, which is writable. So the fix is to make the same edit here: replace every i_uv in the effect text with fxUV. I want to rename everywhere rather than only inside the renamed main, because helpers need it too. For this to work, each variant's main must set fxUV and fxUV0 from i_uv before it calls the effect. I still need to check that kGlsl_state_main and kGlsl_pre_main do that, and that they come before fragColor is written.

The replacement runs on the effect text before the variant main is appended, so the variant main keeps reading the real input. The header comment for AssembleStateText and AssemblePreText should explain this. The test should use an effect whose main does i_uv += something. It should expect fxUV in fxState and in the renamed main, expect no i_uv before the final "void main()", and expect the variant mains to assign fxUV before fragColor.